IsStopWord misses real stop words under some collations. The stop word list is kept in plain alphabetical order and searched as if it were sorted under whatever collation the caller passes. Some locales sort letters differently: Lithuanian and Latvian put "Y" near "I", and traditional Spanish, Welsh and Albanian treat "LL" or "TH" as single letters. Under these locales the search can take a wrong turn, so words such as "these" or "also" are not recognised and stay in the text index. Every listed word should be found under every collation, with or without case sensitivity, and non-stop words must still be rejected.

Right now IsStopWord does a binary search over StopWords and compares with CompareTextCollated(Collation, StopWords[Mid], Word). That only works if the array is sorted under that same collation. The list is in ordinary English order, which also matches Binary, so Binary, English and their case-insensitive forms pass. A collation that moves "Y" or treats "LL" or "TH" as one letter breaks the ordering, and the search halves into the wrong side.

I don't want to keep a hand-sorted copy of the list for each locale, and a linear scan of 144 entries on every word costs too much when indexing. Instead I'll build, for each collation, a permutation of indexes into StopWords, sorted with CompareTextCollated. The words stay in one place, and the search looks up StopWords[Order[Mid]]. Each entry fits in a uint8_t. I use stable_sort so that entries the collation treats as equal keep their list order. The orders sit in a mutex-guarded unordered_map keyed by collation, and each is held by a unique_ptr so the reference stays valid when the map rehashes. A text is normally cut under a single collation, so each thread caches the last collation and its pointer in thread_locals and skips the lock on repeat calls. The cache starts with a null pointer, so collation 0 does not hit it by mistake. TextIndexStopWords keeps returning the list in its own order, so the test that checks the list is sorted and complete is unaffected.

The test should loop over Binary, English, Lithuanian, Latvian, traditional Spanish, Welsh and Albanian, each plain and case-insensitive. For each one it should check that every listed word is found and that "DATA" is not. It should also check lowercase "these" under case-insensitive Lithuanian, and that Words drops "also" but keeps "llama" under case-insensitive traditional Spanish.